The fit and simulation runs can overwrite something they should not, or leave a half-written result set behind. A plot file named on the command line is not checked against the run's input and result files. A run that fails partway can leave the .bst, .pct and .loc out of step with each other. The run should refuse a plot file that collides with those files, should not swap in results piecemeal, and should record which inputs it actually read.

In ReadDataFile the model header is read by path when Qz is in inverse ångström, and the limits file gets a free-standing CheckReadable. Nothing keeps a record of which inputs the run opened. Then the three result files, FittedCurveFile, ResultModelFile and LocalRunFile, each go through CheckCreatable, but the new plot file option is never compared with anything. I want every input touched by this run registered in ws.Inputs. So ReadModelHeader gets &ws.Inputs, and the limits readability check goes through ws.Inputs.CheckReadable. The fitting and simulation runs clear ws.Inputs at the start, so the record holds only this run's inputs.

For the plot file, the cheapest place to catch a collision is right after the output paths are known. Only when ws.Options.PlotFile is non-empty, I call CheckExtraOutput with the four inputs (command file, model, data, limits) and the three outputs. A check at plot-writing time would come too late, because the fit would already have run. The simulation path needs the same check against its model and .sml. Elsewhere the writers move to a ResultSetWriter that commits the .bst, .pct and .loc together, and ws.Files.Written tells the CLI whether to print the paths after a failure. Tests should pin down four things: a plot file equal to any input or result is refused before fitting, an empty PlotFile skips the check, a failed write keeps the old results, and Written is set only after the commit.